Some of the test sources, including the hand-off and engine-argument tests here and the config store tests, no longer match the project's automatic formatting style. Several lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today these tests are correct, but their layout is hand-made. In `the_link_goes_only_into_an_all_users_temp_folder_nobody_els…`, the "owned by Administrators" case entry and the `handed` ternary are wrapped in places the formatter would not choose. In `engine_arguments.command_line_then_the_hand_off`, the "two arguments, one quoted" initializer is packed onto two lines. The config store tests have the same kind of drift: over-long `EXPECT_EQ` and `WriteBytes` calls, single-line `for` loops, an `if … else` squeezed onto one line, and a vertical list of strings that the formatter would bin-pack.

I will reformat with the project's formatter rather than reflowing by hand, because only its output will stay stable on the next run. The results sometimes look odd. The quoted-argument case goes one field per line because the fields no longer fit when packed. The ternary breaks before `:`, and the `texts` array becomes two aligned columns. I accept all of this as the formatter's decision and won't add directives to turn formatting off for these spots.

The risk to watch is meaning, not layout. I need to check that no string literal is split, joined or changed, especially the escaped Windows paths, the `__QVAFN:` prefixes and the non-ASCII and emoji text in `texts`. I also need to check that the order of the case-struct fields stays `name, line, expected args, expected text, lineKept`. Every test should still pass unchanged, and a re-run of the formatter should produce no further changes.